In learning mode, input written with accented capital vowels is not understood. Consult commands, exit words, question markers and copulas are recognised only in their unaccented spelling, so a sentence that writes one of them with an accent is stored as a plain statement, or its copula is not found. These words should be recognised whether or not their vowels carry accents. What gets stored must still keep the user's accents exactly as written.

At present `readLearningInput` compares raw text. The trimmed line is checked against `consultCommands`. The upper-cased sentence is checked against `learningExitWords`. The padded sentence is searched for `questionMarkers`, and the stored sentence is searched for `copulas` with `indexOf`. All of these are exact matches, so any accent the user types makes the match fail. Adding accented variants to every list would multiply the entries. Folding the stored sentence itself would lose the user's spelling. Instead I compare a folded copy and keep the written text. The folding the query interpreter and deduction now use maps each listed capital to one plain capital, unit for unit, and leaves everything else alone. Because of that, an index found in the folded sentence is the same position in the sentence as written, and `copulaAt` can cut the original. That is the point of building `foldedSentence` right after `storable`.

Ñ does not fold, so AÑO stays distinct from ANO. Lowercase accents are not folded either. That is fine after `upperCase`, but the consult-command check works on the trimmed input without upper-casing, so a lowercase accented command still won't match. That probably needs a look. The editor's own looser folding helper has to be renamed, to `searchable`, so it does not clash. Tests should pin down that an accented copula is found and the stored statement keeps its accent. They should also check that an accented question marker or exit word is recognised, and that Ñ is not treated as N.